Saving several attachments from one e-mail re-reads and re-parses the whole message file once for every attachment. For large mbox files or e-mails with many attachments, this repeats the same work. The file should be read once per e-mail, and each attachment written from that single reading. An attachment the file no longer holds should still be reported as changed.

Today `stream_attachment` reads the message file afresh for every attachment. The mail source's `write_attachment` forwards to it. For MIME, `stream_mime_attachment` opens a parser, constructs every message up to `item.index`, collects the leaves, and writes one. So N attachments cost N parses, and in an mbox each parse walks all the messages before the wanted one. I want an object that is opened once per item and then streams many attachments. The interface `write_attachment` becomes `open`, which returns that object. A failed open gives nothing, with a reason in `error`. A file that opens but no longer has the message still gives an object, and each `stream` call on it reports the changed-file message. I share that text between the MIME and msg readers so they say the same thing.

The MIME version has to keep the parser, the message reference and the leaves alive together. It must unref the messages it skips and the one it keeps, and it should stop constructing messages after `item.index`. The msg reader and the dispatcher need the same opened form; they still need a look. I keep `stream_attachment` for single use; probably it just opens the file and streams once. The fake source gains an `opened` counter. A test should pin down that saving several attachments of one e-mail opens it once. It should also check that a failing sink or a changed file still yields the error for each attachment.